Several test files each carry their own private copies of small tree helpers: building an initialised empty config tree, and listing a node's value or child names. The copies have drifted apart in signature and behaviour. They should be shared in one place so the tests stay consistent. In the trapeze opacity graph tests, one test insists that every graph hands out the very same type-string buffer. That is an internal detail nobody relies on. The tests should check only what matters, which is the "trapeze" type name that files use, and should stay readable.

Right now the trapeze opacity graph test file defines its own ValueNames, which walks GetValueCount("") and GetValueName("", i). Its GraphNode helper builds a tree by hand with CFG_CreateTree and Init. Other test files repeat the same pattern with slightly different signatures. Some take a _bstr_t path, some a const char* path, some take no path. Some NewTree variants also set a node name. These helpers can drift apart, and they add noise to every file. I want one support header, support/TreeHelpers.h, in a vxrp_test namespace. Each file then pulls in only the names it uses through using-declarations. In this file that means ValueNames for the existing assertions, plus a call to vxrp_test::NewTree() inside GraphNode.

The shared helper has to cover every caller's needs. Some callers pass a path, some pass a node name to NewTree, and most use neither. So the shared versions probably need default arguments that reproduce today's behaviour: an empty path, and an empty name that leaves the node unnamed. For this file, ValueNames(tree) must still list the root values in insertion order, because the GraphNode comment depends on "in this order". It is worth checking that the shared helper reads the root path when no path is given.

I also want to remove the TypeStringIsOneSharedTrapezeString test. Its shares_with check pins down that all graphs return one shared _bstr_t buffer. That is an implementation choice, not a contract, and it would fail for no good reason if the string were built on each call. What does matter is that the type reads "trapeze", because that is the name type files use. I am folding that check into the construction test and renaming it ANewGraphIsAnEmptyTrapezeOfMaximumOpacityOne so the name reflects what it now covers. A default graph has max opacity 1, no flag, BPP 0, max pixel value 0, no points, and type "trapeze".

The other test files change in the same way: their local copies give way to the shared ones. In the random tree generator, the NewTree member function is dropped in favour of the namespace helper. I should rebuild all the test targets to catch any ambiguity between leftover local helpers and the new using-declarations.